The code converts between 16.16 fixed values, doubles and radians in many places, and each place does it its own way. Some cast through 65536 by hand, some keep their own degree-to-radian helpers, and some borrow conversion routines from a frames header. All of these conversions should go through one shared, well-defined path, so that rounding and range behaviour is the same everywhere.

LayerTransform.cpp has its own anonymous-namespace Radians helper, which multiplies by std::numbers::pi / 180. Map and Unmap each call it twice to get cos and sin of rotation. Elsewhere in the code, MaskEvaluator keeps its own kFixedToReal and a hard-coded negative degrees-to-radians constant. Other places divide by 65536.0 inline or call sim::FixedToDouble and DoubleToFixed from ParamEncoding. Because the conversions are scattered like this, they can drift apart in precision or rounding. I am consolidating all of them in numeric/FixedPoint.h, which already builds on the checked int32 conversions.

In this file the fix is small. I include numeric/FixedPoint.h, call its RadiansFromDegrees in both Map and Unmap, and drop the local helper and the <numbers> include. I keep the quorvel::shots namespace, which I assume can reach the shared helper unqualified. That assumption needs checking against the header's namespace. The math must not change, so tests should confirm that Map followed by Unmap still round-trips at rotations such as 0, 90 and -45.